When the DSFinV-K export cleans up duplicate cash point closings, some failures go unnoticed. If the list of closings for a window cannot be fetched or read, that window is skipped without a word to the cashier. If the service refuses to delete a duplicate, the log records it, but the cashier is not told either. The cashier should learn about each window that could not be checked and each duplicate that could not be deleted. The export should still run. The deletion log should keep both the attempt and its failure.

Today FensterBereinigen asks for the closing list of a window and returns at once if the answer is empty or LiesAbschlussListe rejects it. The window is untouched, which is right, but nothing is reported. On deletion, a failed DeleteCashPointClosing only becomes a "nicht gelöscht: …" line in the protocol. The one problem the user does see is a log that cannot be written, and that raises its own Box on the spot. When several things go wrong, that means many boxes in the middle of the export, or none at all. I want the messages gathered on the exporter in a public hinweise list. Ausfuehren can then show them in one box before the export is triggered, and the export carries on. The unreadable-list message names the window's dates, "konnten nicht auf doppelte Abschlüsse geprüft werden: ", followed by k_.cProtError or the parse error. A refused delete reads "Der doppelte Kassenabschluss %1 (Nummer %2) konnte nicht gelöscht werden: …". While I'm at it, I'll chain the three SeitenDatei writes so a failure is reported as well.

To test the deletion failure, the fake cloud has to fail only the DELETE. The GET on the same closing path must still succeed. So setzFehler takes an optional method, the control file carries it, and beantworte skips a fault whose method does not match.

The tests should pin down several things. With a "nonjson" list, the first box has the exact window text, no DELETE is sent, and the old closing stays COMPLETED. The test expects two warnings. I assume the second comes from the export's own handling, but I should verify that. With a 500 on the DELETE of the older closing, exactly one DELETE is sent and the closing stays COMPLETED. delkassab.log then has two CRLF lines, the attempt and ";5;alt;neu;nicht gelöscht: ". The first box starts with the failed-deletion text.